A file that is not a Messages database is caught only late, inside the export commands, after the database has already been opened as a source. Opening a source, whether a database file or a copied Messages folder, should itself say that the file is not a Messages database. It should name the file and then say which tables it lacks, that it is not SQLite at all, or why its schema could not be read. Every command would then give the same clear answer.

Right now `openInputs` gets a source, calls `openStore`, and only then runs `reportMissingTables`. That calls `sources::missingMessagesTables` and writes "is not a Messages database: it has no table …" with the db path. If the schema cannot be read, it returns false and lets the later queries fail. So the check belongs to this one command file rather than to opening a source. Any other caller of `openSource` would accept a notes database, or a Messages folder whose chat.db holds something else. I am moving the check into source opening. That step first confirms the file starts with the SQLite header (an empty file counts as an empty database). It then opens the store and lists the missing tables. On failure it returns a not-a-Messages-database problem that carries the path, the missing tables and any schema-read error. The shared `reportSourceProblem` prints it.

With that in place, `reportMissingTables` and its call in `openInputs` are redundant and go away. The error from `openStore` is still reported through `databaseFailure`. I also switch the password text to `crypto::textOf`. Whether the local `passwordText` has any callers left still needs a look. Tests should pin two things: opening notes.db gives that problem with the four missing tables in order, and a Messages folder with a foreign chat.db names the chat.db path.